File errors from opening, saving and reading assessments come back only as finished English sentences. Callers and tests cannot tell which file failed, which line was at fault, or why, except by taking the text apart. The failures should carry the file, the line when one line is to blame, and the reason as separate facts. The user should still see the same kind of sentence as today.

Today writeToFile, readFromFile and applyFile in frmSteamOp take a QString* error, and so do assessment_file::writeAtomically and readAll. Each failure site builds the whole sentence on the spot. applyFile runs the path through QDir::toNativeSeparators and formats "Line %1 of \"%2\" …", while the file module has its own nativeName helper and formats "The file \"%1\" cannot be opened: …". So the wording lives in several places, and the path, line number and reason are flattened into text at the moment they are known. A test can only compare whole strings.

I'll add a small FileError struct to the brevant namespace next to assessment_file. It holds the path, a line (0 when no one line is at fault) and a short reason, plus message() to build the sentence in one place. The signatures change from QString* to FileError*. The callers in doSave, doSaveAs and doOpen declare a FileError, and reportFileError takes one and shows message(). The QDir include and nativeName can go. Passing through a path that has already been formatted would keep the duplication, so I'm not doing that. An empty path still gives "the name is empty" as the reason. Tests should check that the path, line and reason come back as their own fields, and that message() gives the "Line N of …" form only when the line is above 0, with native separators.